Today every battle in a sweep is a child of the sweeping process, and each child enters the sandbox on its own. The sweep should instead be able to have sandboxed battle servers fork the battles. A battle must still be able to end itself with a signal, and one that tries to fork must be stopped and have the call named. Where the system cannot provide this, sweeps should keep working as they do now.

Right now SweepOptions has enterChild but no enterServer. The sweep forks each battle from a pristine process and calls enterChild with the pipe, so the child puts itself in scrhost's sandbox before it runs the plug-in. I want a second hook, enterServer, of type std::function<int(int fd)>. A battle server calls it after the plug-in is loaded and before it forks its first battle, passing the pipe to the sweeping process. It puts the server in the sandbox and returns the sandbox's listener, which is how the sweeping process decides on whatever the filter leaves to it (see Sandbox::EnterServer). When the system has no listeners it installs nothing and returns -1. In that case every battle falls back to being a child of the calling process, which uses enterChild, so enterChild stays. An exception ends the server, in the same way enterChild ends a child. The header's leading comment should describe both paths and point to Sweep.cpp for how the battles inherit the sandbox.

Sweep.cpp does the real work: it tracks battles in a book, runs the servers, and names a forbidden call when the sweep itself ended the battle. The benchmark should time servers, sandboxed children and plain battles side by side. Tests should check that a self-abort still shows as SIGABRT under the sandbox. They should also check that a battle that forks is ended and the call is named.